The test support code has several near-identical helpers for reading a whole file or listing a folder's units. Each has its own name and its own behaviour when a file is missing: the golden-case helper, the batch-process helpers, the wizard test's QFile reader, and the fault-injection support's ReadWholeFile. I want a single shared set that every test uses, so that file reading behaves the same everywhere and the copies stop drifting apart.

In the golden test, ReadFileBytes from GoldenCases reads the stored .pas unit and LoadGoldenCase reads model.txt. That helper opens the file in binary and throws a runtime_error when it cannot. Elsewhere, ReadBytes in BatchProcess returns a "<cannot read …>" placeholder. ReadWholeFile in the fault helpers returns an empty string. I am moving to one ReadWholeFile in a shared testing header, declared in tarvel::testing, and deleting ReadFileBytes. The header now declares a nested tarvel::testing namespace, and this test code probably sits inside namespace tarvel. That makes a bare testing:: in the fixture base and in INSTANTIATE_TEST_SUITE_P resolve to our namespace instead of gtest's, so those uses need the leading ::testing::. ReadWholeFile takes a std::string, so the filesystem paths need .string().

The missing-file behaviour changes. Where ReadFileBytes threw, the read now returns "". In the golden comparison this is harmless, because the existence check runs first and a missing file is already reported as a failure. In LoadGoldenCase, a missing model.txt would now parse empty text and not throw, which I should keep in mind. Every other caller has to switch over as well: the wizard's ReadFile, the PostgreSQL batch tests, and GoldenUnits through a shared folder-of-units helper. The golden suite itself is the test. It must still enumerate every case and compare each written unit byte for byte.